The settings-exchange tests only check that a full write or a failed write takes at least the expected wait, so a build that waits longer, through extra or doubled delays, would still pass. The tests should pin the exact time spent, so that a settings write to the device is never slowed by stray waits.

Right now the full-write test asserts that the elapsed fake-clock time is at least 21 * 10 + 500 ms. The resend-failure test asserts at least 1000 ms. Because both are lower bounds, any extra sleep in the exchange goes unnoticed. The fake clock is deterministic, so there is no jitter to allow for. An exact equality is the honest check. For the full write, that is 10 ms after each of the 21 pairs plus 500 ms after the last. For the failure case, it is 5 * 10 for the five pairs already taken, plus the 1 s wait on the failure, which is 1050 ms in total.

I am tightening each bound to an equality and adding a short comment with the breakdown, so that a later mismatch can be read quickly. If the failure path in the exchange code actually sleeps in some other pattern, this test will now fail. I would then need to look at the exchange code itself and not loosen the test. The wait for a record's acknowledge in the ESC failure tests is being pinned the same way, at 2000 ms, so the timing style stays consistent.